The crossover window test keeps its own copy of the passive two-way worked example: 2000 Hz, 8 ohms, the shown results ".637", "9.9375", "1.273", "4.9736", and the printed part lines. The same figures belong to the shared worked examples, so the test can drift from them without anyone noticing. It also sets up and tears down through a fixture of its own, while the other window tests now share a common base. I want this test to draw its inputs and expected results from the shared worked examples and to use the common setup, so each number lives in one place.

Today TestFrmXover derives from QObject. Its init and cleanup emplace and reset a std::optional<CrossoverFixture>, and the tests reach recorded messages through m_fixture->messages. The example is written out by hand in several places. There is a k12dB list in the anonymous namespace. typeExample types "2000", "8" and the tweeter impedance one field at a time. The data function lists the 6 dB and 12 dB rows separately, with literal result texts for 6 dB and k12dB for 12 dB, and literal "L1 = … mH" and "C1 = … uF" print lines. The activation test compares against a fresh literal for the 6 dB results.

The other window tests (FrmTlv, FmNet, frmCoil, frmRadiator) are moving onto the shared WindowTest base, which provides messages(), help() and files(). The radiator test also starts pulling values from design/workedexamples.h. The crossover test should follow the same pattern. It should derive from WindowTest, drop the optional fixture and read messages() instead. CrossoverFixture probably also reset the design state, and I still need to check that WindowTest::init does the same, as the old FmNet and frmCoil init did.

For the numbers, I bind names in the anonymous namespace to the shared tables: k6dB and k12dB to worked::kPassive2[0].shown and [1].shown, and kFrequency and kImpedance to worked::kPassive2Typed[0] and [1]. I make them references rather than copies. Binding a reference does not read the object, so there is no dependence on the order in which the two translation units run their static initialisers. Copying the lists at namespace scope would be risky, because it could read them before they are built.

The data function then loops over worked::kPassive2. It names each row e.name, maps e.is12dB to the row's int column and to p212.bmp or p26.bmp, and builds the title with the slope. The part lines come from partLines(worked::kPassive2Parts, e.shown). For the 6 dB entry the shown list ends in "N/A", "N/A", yet only L1 and C1 are printed. So I have to confirm that partLines leaves out the not-applicable entries, or the title-and-lines comparison will gain two stray lines. The "woofer without tweeter" row stays hand-built but takes its values from k12dB[0] and k12dB[3], with the middle two blank. typeExample defaults rh to kImpedance and types all three fields in one w.type call with parallel name and text lists, the same way FmNet's typeInputs now works.

Some things stay literal on purpose. The xoverL1 check still computes from 2000 and 8 with the window's own formula, because it pins the stored float, not the shown text. The frequency and impedance comparison now converts kFrequency and kImpedance with toFloat, so it follows whatever the shared example types. kResults, the selector and slope tests and the picture names stay as they are.

After the change the test should pin down the same behaviour as before. For each worked example, the four result fields show exactly the shared shown texts. The printed report title and lines match. The design state records the typed frequency and impedances, and no message is shown. The activation test should still see the 6 dB texts when it switches back. If someone edits the shared example so that it no longer matches what the window computes, this test should fail instead of quietly agreeing with a stale copy.